Every CVhcBase-derived object, including each node of a large configuration tree, carries a full recursive mutex and two inline strings for its name and trace file path. Most nodes never get a name or a trace file and are never locked, but they still pay for all three. With big configurations this fixed cost adds up to a lot of memory. The base object should cost little until those features are actually used. Naming, tracing, locking, copying and the getters must behave exactly as they do today.

Today CVhcBase holds m_traceFilePath and m_name as CVhcString values and m_lock as a std::recursive_mutex, all inline in every object. The constructor builds m_name from the name and, when the name is non-null and number is not zero, appends the number. The copy constructor and copy assignment copy both strings. GetName and GetTraceFilePath return references to the members, and Lock and Unlock forward to the mutex. The object's size is dominated by parts that are idle for the typical tree node.

My plan is to keep each of these behind a pointer that is created on first use. The two strings become unique_ptr<CVhcString>, created only when there is something to store. The constructor returns early on a null name and only allocates otherwise. The getters still have to return a const reference, so when the pointer is null they return a function-local static empty CVhcString. That keeps every caller's signature unchanged. The copy constructor and assignment deep-copy through a small helper that passes null through. I also add a self-assignment check, because with owning pointers I would otherwise rebuild the string from the very object I am replacing.

The lock is the delicate part. A mutex created on first use must be created safely when two threads call Lock at the same moment, since creating it is exactly what would need a lock. I make m_lock a std::atomic<std::recursive_mutex*> starting at null. GetLock loads it with acquire ordering. If it is null, it makes a new mutex and tries compare_exchange_strong. The winner releases ownership into the pointer. The loser's unique_ptr frees its own mutex, and the loser uses the one the failed exchange wrote back into lock. A plain unique_ptr<recursive_mutex> would race here. The destructor deletes whatever m_lock holds. Copies never share or copy the lock, which matches today, where the copy constructor does not touch m_lock.

For the trace file, BindTraceFile reads, trims and writes back through a freshly built string, then moves it into m_traceFilePath, all under the guard. Trace now treats a null path like an empty one before it dereferences it in AppendLine. The header needs <atomic>, the new private helpers, and getters that fall back to the empty text. Nodes that do get a name or a trace file now pay a small heap allocation for it, which is the intended trade.

Tests should cover these cases. A default or null-name object returns empty text from GetName and GetTraceFilePath. A name with a non-zero number still gets the number appended. Copy and self-assignment keep independent, equal strings. Trace is a no-op without a bound path. Many threads locking a fresh object at once all end up on one mutex, with recursive locking still working and no leak.